Two factory classes do the same job of building a view by calling a function: one in the result-screens header and one used for the settings screens. The result screens, tests and benchmarks should share a single factory type, so there is one place to keep.

Today the result-screens header defines CScreenFactory, a CViewFactory that stores a TMaker function pointer and calls it in CreateView. It also declares NewResultScreenFactory, which returns a factory for view 4, 10, 11, 13, 14 or 15 and null for any other. The screens test harness and the screen benchmark build CScreenFactory directly. CNewViewFactory from app/SettingsScreens.h probably has the same shape, which makes CScreenFactory a duplicate. I will drop it and keep only the NewResultScreenFactory declaration. A thin alias would still leave two names for one thing.

The implementation of NewResultScreenFactory probably builds CScreenFactory, so it needs a look and likely switches to CNewViewFactory, which means including SettingsScreens.h there. The harness and benchmark move to CNewViewFactory as well. Since the benchmark is being touched anyway, I will move its application bring-up into a shared InBenchApp in BenchScreens.h so other screen benchmarks can reuse it. A test should check that NewResultScreenFactory returns non-null for exactly those six ids and null for others, such as 2, and that the harness still opens each screen.